The selected item in the top navigation and the bottom navigation is hard to read, especially in the dark theme. Its label and icon use the plain accent blue on the soft accent background, which gives weak contrast. Scrollbars also ignore the app theme: they keep the platform look, which clashes with the surfaces and borders around them. I want the active navigation item's text and icon to be clearly readable on its highlight in both light and dark themes. I also want scrollbars that are slim and match the theme's colours.

Today the stylesheet template gives the checked state of navItem and bottomNavItem a colour of %ACCENT% on %SOFT%. In the light theme that is 0x2563eb on 0xdbeafe. In the dark theme it is 0x3b82f6 on 0x1e3a8a, a mid blue on a dark blue, and that is the pair that reads worst. The nav icons follow the same pattern: NavRow and BottomNav pass c.accent as the active icon colour. The template has no QScrollBar rules at all, so scrollbars fall back to the native style while every other widget is themed.

The fix for the highlight is a separate foreground colour meant for text and icons that sit on accentSoft. I could darken or lighten accent itself, but accent also fills primary buttons, draws focus borders and backs the skip link. Moving it would change all of those to fix one pairing. So I add accentSoftText to ThemeColors, next to accentSoft, with a comment saying what it is for. It gets a %SOFTTEXT% placeholder in the template. Light uses a deeper blue, 0x1d4ed8. Dark uses a pale blue, 0xbfdbfe, which stands out against the dark soft fill. The checked rule switches to %SOFTTEXT%, and NavRow::refreshIcons and BottomNav::refreshIcons pass c.accentSoftText as the active icon colour, so the icon and the label match.

Placeholder order is worth checking here because it is plain string replacement. "%SOFT%" needs a percent sign right after SOFT, so it never matches inside "%SOFTTEXT%". Either order would work, but I put the SOFTTEXT replacement just before SOFT, the way ACCENTHOVER sits before ACCENT. That keeps the longer token first and makes it obvious to the next reader.

For scrollbars I style them from existing tokens instead of adding new ones. The track is transparent with a small margin, 10px wide for vertical and 10px tall for horizontal. The handle uses %BORDER% with a 3px radius and turns %MUTED% on hover. I set a 32px minimum length so the handle stays easy to grab in long content. The add and sub line arrows are collapsed to zero size, and the add and sub pages are made transparent, so nothing native shows through. Once a QScrollBar is partly styled, Qt stops drawing it natively, so these sub-controls have to be covered together or stray native bits can appear. Because all of this hangs off theme tokens, a theme switch restyles scrollbars along with everything else.

A test should build the stylesheet for both the light and dark colour sets. It should check that no '%' placeholder is left unreplaced, which catches a token added to the template but never substituted. It should also check that the checked nav rule picks up the accentSoftText value, not accent. A contrast check of accentSoftText against accentSoft in each theme would pin down the reason for the change. I'd use a reasonable WCAG threshold for text, with the exact figure chosen when writing the test. Any other code that colours text on accentSoft probably needs a look too, so it moves to the new token.